Three gaps remain around the desktop game host. First, the shell cannot ask whether a game popup would be admitted right now, or whether the user must re-enter because the gate is closed. It also cannot request or cancel a re-entry, which should only set the host-restart request while the host is running. Second, before the network policy has been applied to the browser contexts, a game page can still reach foreign origins, and it should reach only its own origin until then. Third, an unregistered browser should fall back to the current globals when the resource factory decides what to serve.

Today the gate is observable only indirectly. The existing test opens game windows with the gate closed, sees that only the first is admitted and that later ones are closed, then calls SetGate(false, false) and sees a third window admitted. The shell has no way to ask beforehand whether a popup would go through, or whether the user is stuck and needs to re-enter. I want two queries derived from the same gate state. With the gate closed, popups are refused and re-entry is needed. Once SetGate(false, false) opens it, popups are allowed and re-entry is no longer needed. The test should check both queries on each side of that call so they cannot drift from the admission logic.

Re-entry also needs a request path. The host already has a restartHost flag and a running flag. A request made while the host is stopped must do nothing, not even set the flag, because a later start would otherwise act on a stale request. When the host is running but has no browser client, the request only sets or clears restartHost. Passing true sets it and passing false clears it. What happens when a client does exist probably involves telling the browser, and I still need to look at how the client is reached before wiring that up. The test pins down the stopped case and the client-less case, setting the globals directly.

The network side has a window problem. A game page is registered as soon as it opens, but the policy that strips credentials on foreign requests is applied to the request contexts later. That is tracked by networkPolicy.contextsApplied. Until it is true, the resource handler should let a registered game page reach its own origin and nothing else. A foreign request in that window should abort with ERR_ABORTED and never hit the network. Once contextsApplied is true, the normal rules apply: the foreign request goes through, but its Authorization header has been removed.

I prefer refusing foreign requests outright during that window over queueing them. Refusing is simpler and keeps nothing pending across the flag flip. A game page that needs foreign resources that early can retry.

To test this, I start a loopback server on another port and open a game. With the flag cleared, I send a foreign request carrying a bearer token and a request for the game's own engine script. The foreign request must abort, the server must see no requests, and the own-origin request must return 200. After I set the flag again, the same foreign request must return 200 and the server must record exactly one request, with no Authorization header on it.

Finally, the resource factory test covers a browser that was registered and then dropped. Once the browser is erased from gameBrowsers, the factory must stop using its recorded pair and go back to the globals. With generation set to "factory", it then serves site_ paths from that generation and refuses the other site. Afterwards the test sets generation to "nowhere" so the existing checks keep their meaning: a generation without bindings serves nothing, not even the start page. That fallback needs checking in the factory code, where the lookup may currently cache or default differently.